When an installer prints its execution result with a byte that is not valid UTF-8, that document should not be taken as a success. The result file and the reported outcome should reflect exactly what the installer wrote. A broken document should leave the outcome unknown, and the logs and console should say where it broke, never "applied".

A byte that is not UTF-8 placed inside the result value, for example right after "tr" in "true", must end the document at that point. The risk is that some step between the installer's output and get_updatexml_status drops or replaces the byte, probably in how the output is captured, written to update.xml, or held in memory. If that happens, the text reads "true" again and the status becomes a success. I need to trace where execute_action captures and stores the output and make sure the bytes pass through unchanged. The execution reader should then report the encoding error with its line and column, in the same way it already reports a NUL byte or a cut.

The test runs the Execution action on a document that has 0xFF inserted into "true". It checks three things. First, update.xml holds exactly those bytes. Second, status.outcome_unknown is true and status.success is false. Third, the debug log contains "Failed to open update.xml file error : " followed by the cause at line 5, column 27, and the notice names update.xml with the same cause. The reader prints syntax errors to stdout, so the test captures and discards stdout. The reader tests still need matching rows for 0xFF inside names and values, for a byte-order mark, and for trailing bytes after a complete root that are not UTF-8, which should stay accepted.